The per-load timing line printed by this benchmark reports the time to the first plot with only two decimal places. Small improvements or regressions on fast loads can't be told apart at that resolution. The figure should be reported to millisecond precision.

Each load, the program prints how long it took to get to the first plot. That value is clock.nsecsElapsed() divided by 1e9, so it is in seconds. The format is %.2f, which rounds to tens of milliseconds. The elapsed time is measured in nanoseconds, and the gap figures nearby are in milliseconds, so the printed number throws away precision the measurement already has. Moving to %.3f shows whole milliseconds. That matches the "ms" granularity used on the line below it and stays easy to read.

I considered printing in ms instead, but that changes the unit label and would break comparisons with earlier output more than adding one extra digit does. Only the precision changes; the argument list and its order stay the same. Any script that parses this line probably reads the number as a float, but it's worth checking whether anything expects exactly two decimals.